Every device manager repeats the same "wait for the dot, or report the failure token" reply handling, and the copies have drifted apart. The JTAG programmer has its own private Accepted() check, the CRT installer has two near-duplicate helpers, and the boot and PSD programmers each inline it again. I want this reply handling written once and shared by all managers. That keeps the behaviour consistent, and a fix to it lands everywhere at once.

In the JTAG programmer, Accepted() calls Receive(). It returns true when BufIn starts with kAck and leaves the "." in place. When BufIn starts with kUnknown, it consumes that character and reports kInstructionUnknown. Several callers depend on the "." staying put. WaitForSlowAccepted leaves it so that it also accepts the following "P<k>". WaitIdAccepted and WaitForProgramAccepted call Info before they Consume. WaitFAccepted is different: it consumes right after. The other managers have the same logic, with kUnknown or with a different failure token (kFailed, with messages such as kEraseFailed or kWriteVersionFailed), and some consume the dot at once while others consume it only after reporting.

So the shared base needs two forms. AwaitAck takes a failure char and a message and leaves the "." in BufIn. TakeAck does the same but also consumes the ".". One boolean helper that always consumes would break the slow-mode case, where the dot must survive. Here the slow, id and program waits switch to AwaitAck and keep their own Consume or deliberate non-consume. WaitFAccepted shrinks to a one-line TakeAck. The private Accepted() goes away, and its declaration in the class header probably needs removing too. Tests should pin down four cases: on "." AwaitAck leaves BufIn intact and TakeAck strips it; on the failure token, exactly that character is consumed and Error fires; on any other input, BufIn is untouched and the call returns false; and in the slow sequence, the dot that accepted "S" is still there when "P" is sent.